Setting values read from a folder's settings file are kept in the system encoding. Only the full-width warning converts them for display. Every other place that shows a setting's text (the settings report, B7Dec warnings and other messages) can print garbled text on non-UTF-8 systems. Setting text should be UTF-8 everywhere it is shown, like every name is.

Right now `Checker::settings` stores the raw value from `profile::findValue` in `sr.text` unchanged. `settingsWarnings` converts it with `platform::utf8FromSystem` into a local `shown`, and only the full-width check and its message use that copy. Everything else that reads `sr.text` gets system-encoded bytes, for example the B7Dec warning that quotes `b7.text.substr(0, 7)` and whatever reports the findings. So the text comes out in a different encoding depending on which message shows it. The line checker has the same problem with fallback fields, which also need converting.

I'll convert once, where the text is stored, so `sr.text` is UTF-8 from the start. Then the full-width check works on it directly and the extra copy in the warning loop goes away. One edge case is B7Dec's "first 7 characters". `substr(0, 7)` counts bytes. After conversion a multibyte value may quote a different slice than before, and it may split a character. That needs a look. A test should feed a non-ASCII setting in the system encoding and check that the report and the warnings both quote the same UTF-8 text.